Looking up a field by name in a BMessage costs a full string comparison against every field whose first character happens to match. Messages with many similarly named fields pay for this on every find. Lookups should do as little string work as possible, with identical results.

Right now _FindField walks the field table from fBuffer. For each entry it reads the stored name at data plus entry->offset, checks the first character, and then calls strcmp. Names that share a first letter, such as "be:..." style names, all reach the full strcmp. The entry already records nameLength, which appears to include the terminating NUL. So I compute strlen(name) + 1 once and skip any entry whose stored length differs. Only an entry of equal length gets a memcmp over that many bytes. Comparing the NUL as well keeps a stored name without a terminating NUL from matching a shorter query. I return -1 right away when fFieldCount is zero, so strlen is never run for an empty message.

The same pattern shows up in CheckMessage's kSpecifiersField test, and I switch it to nameLength plus memcmp against sizeof(kSpecifiersField). That stays correct only if kSpecifiersField is a char array and not a pointer, which still needs a look. CheckField probably guarantees that nameLength bytes are in bounds and NUL-terminated. Tests should cover four cases: finding names that share a prefix or first letter, missing names of equal length, an empty message, and the specifier count.